When a server connection string is checked before storage is used, a password only counts if it sits in a top-level keyword. A password passed through the server options setting, or inside a dbname that libpq reads as a connection string of its own, is accepted. It then reaches the settings and the server's log. Such strings should be refused with the existing "holds a password" message.

Today checkServerConnection asks db::connectionKeywords for the keywords that carry a value. It refuses the string as unreadable when parsing fails, and otherwise refuses it as holding a password when any keyword passes db::isSecretKeyword. That only catches top-level password and sslpassword. libpq also reads a dbname that is a postgresql:// address or holds '=' as a second connection string, and an options value can set "-c password=..." for the server. Both of those slip past this check.

Rather than copy that deeper parsing here and in withKeepalives, I am moving it into one db::inspectConnection that returns Readable, HoldsSecret or Unreadable. This function then maps the three cases onto the messages it already has, and withKeepalives uses the same verdict. Tests should cover a plain string, which passes. They should also cover a top-level password, a password inside options (including the "--name=value" form and an escaped blank), and a password inside a nested dbname address. A malformed string should still get the unreadable message.